When a file exported by Zestora is imported again, an ingredient line that carries a note after its food (such as "Butter, salted" followed by "melted") may not be read back the way the food and its measure were written. The note should come back as the line's note, without the food being lost. A separator that is part of a stored food's own name, as in "all-purpose" flour, must still count as part of the name.

The import test (importStoresEachRecipeOnce) already checks what the imported recipes keep in the big recipe file: the uncounted lines, and that a second import stores nothing twice. Elsewhere, exact lines are matched by taking the measure and then the food word for word from the text after the quantity. Once a note follows the food, that text no longer equals a stored name. I plan to let the exact match try shorter cuts at the note separator, working from the end, so the longest stored food wins. Whatever follows the cut becomes the line's only note. The notes then lead the directions under a "Notes on the ingredients" heading.

The test should pin this down. When "Buttermilk Pancakes" is among the stored recipes, the big recipe should contain "ingredients:", then "2 tbs Butter, salted: melted", then a blank line and the start of the directions. The note survives, and the flour line's own hyphen is not split off as a note.